Across the team code, and twice in Partying, every one-line notice is shown with the same three steps: a blank line, the colour-coded message, then the more prompt. This copying invites drift in how notices look. Every such notice should come from one shared place and behave identically.

Right now Partying shows two notices this way. One is "You're not _on_ a team!" when s.on_team is false. The other is "You've had enough for today!" when points is below kFullPartyPoints. Each one calls kit::door_write_line, then common::write_line_codes, then common::more_prompt. The same three calls appear in many other team functions too. I'm putting them in one helper that takes the line as a std::string_view, next to not_on_team. I'll make not_on_team and already_on_team call it, and then use it at every place that repeats the three calls. Each call site keeps its own text, including whatever leading spaces it has.

I'm leaving not_on_team in place rather than pointing Partying at it. Its text is "  `2You're not _on_ a team!", while Partying's is "`2  You're not _on_ a team!". Those are not the same output, so switching would change what the player sees. The helper has to be visible from every file that calls it, which probably means declaring it in a shared header. That still needs checking. A test should confirm that both Partying messages print exactly as they do now, with the blank line before them and the pause after.